The resolver-set test module written in C only behaves well. Every variant registers its resolver in Initialize and removes it in Uninitialize. So there is no way to check how the library copes with a module that misbehaves. Two cases matter most. In one, the module's Initialize registers a resolver and then throws. In the other, Uninitialize releases its resolver without first removing it from the manager. The module should offer both as build-time variants, so tests can show that the library survives each one and leaves nothing dangling. The module should also keep pace with the host header's newer way of describing an object's slots.

Today the module builds its two objects from typed vtable structs. kResolverVtbl fills nine named function slots. kSetVtbl, a ResolverSetVtbl, lists QueryInterface through SetHostParam plus a Reserved slot 8. That slot is filled by a HOST_FORBIDDEN_SLOT stub carrying the label "C module's resolver set". Each object's Counted gets its vtbl and count assigned field by field. Variants are chosen by QL_TEST_NAME, QL_TEST_REGISTRATION and QL_TEST_FACTORY. None of them lets the set's Initialize or Uninitialize go wrong.

I want two more switches. QL_TEST_THROW_IN_INITIALIZE makes Initialize register its resolver and then throw. QL_TEST_LEAVE_REGISTERED makes Uninitialize skip RemoveResolver. The second is easy in C: guard the RemoveResolver call with an #ifndef. Release and the clearing of set->resolver stay as they are, so the set gives up its own reference while the manager may still hold the resolver. The first cannot be written in C, because C cannot throw. A small C++ companion, module_throw.cpp, will hold QlTestThrowingInitialize. It calls the ordinary initialize and then throws. For that, the static SetInitialize becomes an external QlTestSetInitialize. I give it a prototype just before its definition so a missing-prototype warning stays quiet. A SET_INITIALIZE macro picks which function fills slot 3. I considered putting a second, throwing copy of the initialize logic in the C++ file, but it would drift from this one. Calling the real function keeps the register-then-throw order exact.

The host header now describes an object as a table of HostSlot entries, built with HOST_TABLE and designated indices through SLOT. Counted apparently carries a third field, a name, so a forbidden slot can report which object it belongs to. I rewrite both tables that way. Each Counted is set with one compound literal: table, count 1, and a name, "C module's resolver" for the resolver and "C module's resolver set" for the set. Slot 8 of the set is simply left out of the table, with a comment saying it is reserved. I assume HOST_TABLE makes unfilled slots abort and name the object, in place of the old HOST_FORBIDDEN_SLOT stub. That needs a look in the header. The per-module ResolverSetVtbl typedef then has no purpose and goes. kSetTable keeps __attribute__((used)), because the variants where QL_TEST_FACTORY is not 2 never hand a set out and would otherwise warn or drop it.

Edge cases. In the throwing variant, the exception leaves Initialize after AddResolver has run and after set->resolver has been stored. The library therefore sees an escaped exception while a resolver of this module is registered. Whether it later calls Uninitialize decides whether RemoveResolver ever runs. In the leave-registered variant, once Uninitialize returns, the set holds no reference, yet the manager still lists the resolver. Anything that then touches it depends on the reference the manager took in AddResolver. The journal still records "init" and "uninit" in both variants, so tests can tell which calls happened.

The build files still need to produce these two variants, with the throwing one linked against the C++ companion. I also need to confirm that the HOSTCALL convention lets a C++ exception pass through a C frame on each target. That probably means building the C file with unwind tables.

Tests should pin down a few things. With the throwing variant, loading the module must not crash the host. Afterwards no resolver from it should still answer, or if one does, the library should still drop it cleanly when the module goes. With the leave-registered variant, unloading the module and then resolving a name must not call into the released resolver. The ordinary variants should keep their journal output, so the table rewrite cannot slip by unnoticed.